Every dialog procedure repeats the same frame by hand. It places the dialog with the bold font at WM_INITDIALOG, returns the white brush for the dialog and static colour messages, and ends the dialog when Cancel (and sometimes OK) is pressed. The copies differ in small ways, and each new dialog has to get all of this right again. I want one shared piece to handle these common messages for a plain dialog. Each procedure should keep only its own set-up and its own commands. Dialogs that position themselves must be left where they are.

Today each procedure carries the same boilerplate. InitField, StatementDialogProc, RenameProc, VerifyProc and AccountChoiceProc each call PlaceDialog(dialog, number, kDialogFontBold, 0) in WM_INITDIALOG. Each returns DialogWhiteBrush() for WM_CTLCOLORDLG and WM_CTLCOLORSTATIC, and each calls EndDialog with the button's id when a closing button is pressed. The only real differences are the dialog number and which buttons close the dialog: Cancel alone in the entry steps, OK and Cancel in the delete verification. There is even a local WhiteBrush helper that exists only to shorten the repetition. The test's PlainProc copies the same pattern, so it checks a hand-written convention rather than shared code.

I'll add a skeleton, HandleCommonDialogMessage, that each procedure calls first. It takes the message, the wParam, a small description made of the dialog number and an EndingButtons value, and an out-parameter for the result. It returns whether it handled the message. EndingButtons has three values: Cancel, OkAndCancel and None. When the skeleton ends a dialog, it does so with the pressed button's id, matching what the procedures do now. Any command it doesn't treat as ending goes back to the procedure, and the procedure handles its own OK. StepProc runs its accept check, RenameProc reads the new name, StatementDialogProc calls OnStatementOk. I chose a call-first helper over a generic wrapping procedure because the features already keep their own state through DWLP_USER. A function they call at the top leaves that arrangement alone, and the existing procedures shrink without changing shape.

WM_INITDIALOG needs care. The skeleton places the dialog but must still report the message as not handled, so the procedure's own set-up runs afterwards, on a dialog that is already placed and has its fonts. That's why NameProc and the other steps call StepProc first and InitField after it, and why InitField no longer takes a dialog number. Some dialogs position themselves, so I also need a sentinel dialog number, kPlacedByProcedure. With it the skeleton skips placement but still supplies the white brushes.

In the test procedure, DWLP_USER is still zero when the first messages arrive, and at WM_INITDIALOG the state is only in lParam. So PlainProc reads lParam at WM_INITDIALOG and returns FALSE while it has no state. It must also ignore control notifications that aren't the pressed button, and answer only the button it posted.

The test should pin down the ending rules as a table. With Cancel, pressing Cancel ends with kIdCancel, while pressing OK reaches the procedure, which ends with 77. With OkAndCancel, OK and Cancel end with their own ids, and Retry reaches the procedure. With None, both Cancel and OK reach the procedure. For every case, the commands the procedure receives must be exactly the pressed button when it ended with 77, and nothing otherwise. This shows the skeleton neither swallows nor duplicates commands. The existing centring test should also check that WM_CTLCOLORDLG yields the white stock brush now that the procedure no longer answers it. One more test shows that a dialog using the sentinel number lands at a different left position from the same template placed normally, and still gets the white static brush.

The other procedures need converting too. StepProc gains a dialog number parameter. Verify becomes OkAndCancel, and the account-choice dialog probably needs its Create and Open buttons handled itself, which still needs a look. The removed WhiteBrush helper has to be dropped cleanly.